The startup object exposes its edition and mode as plain integer fields, and tests poke them directly. Any caller can write an arbitrary number, and nothing marks whether the start has actually decided either value. We want the edition and mode to be settled values with distinct names. Until they are settled, the exported queries and the helmex names should still answer as the KIRVANE edition (16) in the main mode. This keeps the outward behaviour the same while the startup state stops being freely writable.

Today these tests set `startup.edition` and `startup.mode` as raw ints and then call `BeforeInitHelmex`, `LogoGetMode` and `LogoGetEdition`. Startup now holds these behind a policy. The edition and mode are enums, with a not-settled edition that reads as 16 and the name "KIRVANE" wherever a number or name is given out. So the tests have to settle values through `startup.Policy().SettleEdition` and `SettleMode`. The parameterised helmex cases still carry ints, including out-of-range ones such as an edition of -1 and a mode of -1. I cast those to `Edition` and `Mode` instead of narrowing the cases. That way the fallback paths for unknown codes stay covered, and the expected names ("Quessa4", "OxaRes", "TalRes", nullptr) stay as they are.

For the exports test, what I want to pin down is the unsettled state. Before anything is settled, the mode reads 0 and the edition reads 16. `BeforeInitHelmex` on a buffer holding "caller" should produce "Tarvex4" in the first field and "TalRes" at `kHelmexFieldSize`. After settling `Mode::Forms` and `Edition::Zolt`, the queries should give 1 and 15, and the version number stays 402. I rename the test to say that the queries report what the start settled, and I add a comment that the unsettled edition reads as KIRVANE's 16. The other test files probably need the same move away from the raw fields: the shared logo helper, the resource-library setup and the code-page check. Each of those needs checking as I go.